When loading a null sink through pactl fails during tests, the error only says that module-null-sink failed for the given name. That gives no clue why the test sound server stopped answering. The failure message should also carry the last few lines of that server's log, when one exists, so that a flaky or crashed server can be diagnosed straight from the test output.

Right now NullSink::load sets failure_ to "pactl load-module module-null-sink failed for " plus the name whenever pactl returns non-zero or prints nothing. The real reason is usually in the log of the test sound server, which the test harness probably writes into the folder named by KOVARO_PULSE_DIR. It can be either pulse.log or pipewire-pulse.log, depending on which server was started. I will read both, keep only the final few lines of each, indent them, and append them after "; the sound server's log ends:". Eight lines seems enough to show the cause without flooding the output.

Edge cases: if the variable is unset I return an empty string. If a file is missing, the ifstream simply yields no lines and contributes nothing. If both files are missing or empty, the suffix stays empty, so the message reads exactly as it does today. Reading the whole file into a vector is fine for test logs. I also need the fstream include. A test should check two things: with the variable unset the message is unchanged, and with a log longer than eight lines only the last eight appear, in order.